The simulated serial port does not model transmit timing correctly in two cases. A second write issued while earlier bytes are still going out should wait behind them, and an answer should only start after its own frame has gone out. A purge should abort bytes not yet on the line, so an interrupted frame never reaches the board and draws no answer. Without this, timing-sensitive protocol code cannot be trusted against the simulator.

The port keeps its own timeline against the bench clock. Writing the three-byte probe 'C', 0x00, 0x0F costs THREE_BYTES_US on the line, and the board answers one BYTE_US after the frame completes. What probably goes wrong today is that a write made before the previous one has drained is timed from the current clock rather than from the end of the bytes already queued. Purge is also probably meant to drop only what has arrived, not what is still outgoing. I want the port to keep one "line free at" instant: each write appends after it, and drain sleeps until it. Six bytes should then take 1562.5 us, so drain lands on start + 1563. The first answer stays at start + THREE_BYTES_US + BYTE_US. After a purge drops it, the next one shows up at start + 1563 + BYTE_US.

For purge, the byte on the wire when it is called cannot be taken back, so I let it finish and discard the rest. Purging 300 us after the write puts drain at start + 521, the end of the second byte. The board gets an incomplete frame, so nextInputUs stays empty. I should check how the board handles a partial frame and that a later write starts a clean one. Both tests pin these instants exactly, including the half-microsecond rounding.